When a score import meets blank cells over existing scores, the app asks a bare Yes/No question: "Yes" empties those scores, "No" keeps them, and there is no way to cancel the import. The prompt should instead offer to continue or stop. A separate tick box should decide whether blanks clear scores, unticked by default, and the question should name the worksheet. The GUI message boxes need to support that tick box and report its final state back to the caller.

Today ScoreGrid::importFile treats the answer to the blank-cell question as the blanks decision: Yes means clear, No means keep. So answering "No" still imports, and the user can't back out. I want the question to be "continue importing?", with Yes as the default and No returning false. Clearing moves to a tick box carried by the Message via checkText and a bool pointer. In the GUI handler I attach a QCheckBox only when both the text and the pointer are set. I write the ticked state back through a scope guard so it is saved however the box closes. Headless recording needs a way to script the tick, so MessageService gets a queue of checks next to the answers, and startRecording clears it.

In this GUI test I pin down the real dialog path. A robot clicks the check box near its left edge, where the indicator is, then presses Return. I expect the Yes default to come back and the caller's bool to now be true. That covers both the default button and the write-back.